The two list files, profiles.data and saveslots.data, share a magic header but each defines its own "oldest accepted format version". The two values are equal now, but they can drift apart silently. Both readers should reject old lists by one shared rule. That keeps the two formats in step.

The profile list reader in ReadProfileList and the save-slot header reader in ReadSlotListHeader each define a file-local kOldestFormatVersion of 100. Each compares the u32 read after the magic against it. The profile reader calls DiscardAllProfiles and returns eListRead::Discarded when the version is below the limit. The slot reader returns false. The header that declares WriteListMagic and ReadListMagic already documents that the "PRFL" magic opens both files, so the version floor belongs next to it. I'll add one constexpr there and drop both local copies, rather than keeping two constants that are "meant to match" with a comment.

Behaviour should stay identical. The value stays 100, the comparison is still a strict less-than on int(formatVersion), and each file keeps its own reaction to an old list. I'll check that no other reader of these lists still uses a private floor. A test should feed each reader a version of 99 and one of 100 and check that 99 is refused and 100 passes the version check.